Every frame of a spinning mesh runs on one thread: turning the corners and faces, culling and shading, then drawing every face in painter's order. On large meshes this caps the frame rate at what one core can do while the other processors sit idle. I want the animation to accept a number of threads and share each frame of a big mesh among them. The screen bytes and every result must be exactly what one thread produces. Small meshes should stay on the calling thread, where sharing costs more than it saves, and a running frame must still allocate nothing.

Today PackedMesh does a frame in three steps: take_axes, cull_and_shade and rasterize. The rasterizer gathers the visible faces into to_draw_ in painter's order. rasterize_as, compiled once per kind of fill (all Gouraud, all flat, or mixed), fills one flat_batch_ or shade_batch_ of kBatch triangles and hands it to vga_flat_triangles or vga_shade_triangles, which write every row of the surface. None of this can be split as it stands: there is only one batch, one draw list and one pass over all the rows.

The turning work splits easily. Corners and faces are independent, so I give each part a range: spin_corners and spin_faces over begin..end, and find_rows over a range of faces. Drawing is the hard part. Painter's order decides which face wins each pixel, so handing out faces to threads would race on shared pixels and break the order. I split the surface into bands of rows instead. Each part walks the whole painter's order and draws only the faces that reach its band, clipped to that band. The raster calls gain a RowBand argument whose contract is that a band gets the same bytes as a full draw, and nothing outside it. Because each band's rows are written by only one thread, the result matches the single-threaded picture byte for byte. Each band needs its own triangle batch, so the two arrays become a vector of Batch, one per band. rasterize_as gains a kBanded flag: true picks faces from the whole order by rows, false keeps using to_draw_ on one thread.

To pick faces by band cheaply, each face gets a packed rows_ word. The low 16 bits hold the top row and the high 16 bits the bottom row, each clamped to -1..200 and plus one. A face that is culled or touches no row gets 0. The gathering loop in turn_faces_axial_gathering can fill this for its whole 64-face blocks as a side effect. It now returns where those blocks end, so find_rows probably has to cover the leftover tail itself. I also keep order_rows_, which is rows_ permuted into painter's order, so the walk reads memory in sequence.

Even bands would be unbalanced, because faces crowd into a few rows. balance_bands records, in row_load_, how many faces each row's band drew first on that row, and uses the latest frame's counts to place the next frame's band starts. Frames change little from one to the next, so this should track the load well. For tests, fixed_bands_ lets a test set the band starts directly.

Below kThreadedFaces faces the mesh stays on the calling thread, because the hand-over costs more than the work it shares. threads() reports what a mesh actually runs on. The thread team is only forward-declared and held in a unique_ptr, so PackedMesh needs an out-of-line destructor. split_for_test lets a test lower the threshold and pin the bands for meshes packed afterwards. The frame loop must still allocate nothing: rows_, order_rows_, bands_, part_counts_ and batches_ all have to be sized when the threads are set, never during a frame.

Tests should check that the pixels are identical for one thread and several, across all three fill kinds. They should also use fixed band starts to cover edges such as a band of a single row and faces that reach past row 199 or above row 0. The allocation test should run with 3 threads and the threshold lowered to 1, so that even a small ring is shared out.